Amount boxes currently accept figures that a Single cannot hold to the cent. Above a certain size the value stored silently differs from the one typed, for example 200000.01 becomes 200000.02. Such amounts should be refused with a message that names the box, gives the largest amount kept exactly, and shows what would have been stored, so no figure changes unnoticed.

Amounts are held as `Cents` but stored as a Single. Cents up to 131071.99 all survive that trip. Above it a Single's steps are wider than a cent, so only some amounts read back unchanged: 200000.50 does, 200000.01 does not. I want a check that converts with `toSingle`, rounds back with `Cents::rounded` the way the masks round, and compares the result to the original amount. I also require `std::isfinite`, so a huge amount that overflows is refused rather than compared. A fixed size cutoff would be simpler, but it would wrongly refuse amounts such as 131072.00 that do come back exact. The refusal message quotes what the user typed, formats the limit with `formatCents`, and adds the "would be stored" figure only when the Single is finite.

The boxes still need wiring to call this check. The tests should loop over every cent up to the limit, in both signs, and then pin specific cases above it: 131072.00 and 200000.50 kept, 200000.01 and a huge amount refused, plus the exact message text.